Labels carry an AutoSize setting, and it is even on by default, but it does nothing: changing a label's caption never changes its size. Auto-sized labels should take the size of their caption each time it changes. With word wrap they should keep their width and grow in height to fit the wrapped lines. Labels that are not auto-sized should keep their bounds, so AutoSize should be off unless it is set.

Right now Label keeps an autoSize_ flag that defaults to true, and SetAutoSize only stores the value. Only the AutoSize getter reads the flag. When Control::WndProc handles a caption change, it stores caption_, tells the backend, and notifies the application. No subclass gets a chance to react. So I need a virtual hook on Control, TextChanged, with an empty default, called from WndProc once the caption is stored. Label overrides it to recompute its bounds. A hook is a better fit than putting label-specific code inside Control::WndProc.

AdjustBounds returns early when AutoSize is off. Otherwise it lays out the caption with the current font, the word-wrap setting and the current width. The width becomes the widest line; with word wrap the current width is kept instead. The height is one line height per line. SetAutoSize calls it as well, so turning AutoSize on takes effect at once. I also flip the default to false, so plain labels keep whatever bounds they were given. A test should check three cases with fixed text metrics: a fixed label keeps its bounds; an auto-sized label with a two-line caption fits its widest line and both lines; a wrapped label keeps its width and grows to the number of wrapped lines.